When an expression yields no result at all, the tool gives no reason for the rejection, even when errors were recorded while evaluating it. It should still report why, including naming unknown field names. Separately, `--dates NAME,NAME` followed by other arguments swallows them as more date names. `--dates` should take only its own comma-separated value.

`Rejected` starts by returning an empty string when `r` is null or `IsErrorField` holds, so a missing result never reaches the later checks. Those checks take the `errors` recording manager, so they can probably explain a failure from what was recorded. I could add a separate branch for the null case, but that would duplicate the tail. I would rather keep one path and guard each use of `r`. The error-field early return then applies only when `r` exists. The "ends in an operator" test also needs a live `r`. `data` becomes an empty `tarn::Variant` when `r` is null. Its kind is probably neither Double nor Single, so the exponent check is skipped, but I still need to confirm that. Alongside this, the `MessageBuilder` unknown-name search should also run when `errors_` holds reports, so the likeliest cause gets named.

`--dates` is a CLI11 option with a `','` delimiter, which by default can take further tokens. Setting `allow_extra_args(false)` limits it to the one value. Tests should pin two things. A null result with recorded errors should yield a non-empty reason. `--dates A,B` followed by a positional argument should leave that positional intact.